Our window IPC can already send copy-data to another instance's main window and bring that window to the front. It has no way to ask the window to close. A second program, or an installer, needs to close a running instance the same way its close button would. The window must still be able to ask its user first or to refuse. The caller needs to learn the outcome: closed, kept open, nobody listening, or silence. A long user prompt must not count as a hang. A window that has closed should stop answering to its name at once.

Today the listener accepts a connection, buffers one frame, and then calls deliver. Deliver raises and activates the window, runs the copy-data handler for CopyData frames, and then answer writes a single status byte and disconnects. Frames are either Activate or CopyData, and every one of them is answered synchronously once the handler returns. The sender side has sendFrame/activate, which wait for one byte with a single timeout. Nothing exists for a close. Adding a new FrameKind::Close (the kind after the current ones, which means the frame-parsing test's "unknown kind" case has to move up by one) is the easy part. The hard part is that closing cannot be answered synchronously.

QWidget::close() sends a close event, and the window may open its own modal QMessageBox to ask the user. If I call close() straight from the readyRead handler, I nest a modal loop inside socket processing. Even then the sender's fixed timeout would expire while the user thinks. So I queue the close with QMetaObject::invokeMethod on the server. While it is pending, the connection gets a busy QTimer that writes a Busy status byte every kBusyInterval (one second). On the sender side, requestClose keeps two clocks. One is a silence window, which each Busy byte renews. The other is an overall deadline. Any non-Busy status ends the wait, and so do silence or the deadline. A hung receiver then reads as NoAnswer after `silence`, while a user mulling a question keeps the wait alive. I split the old deliver into raiseWindow and the handler part, so that a close still raises the window first.

Several lifetimes need care. The window may accept the close and take the Listener down with it, for instance when the program quits or the widget owns the Listener. So State keeps a list of weak_ptrs to connections that are still closing. Its destructor answers each one with Received and flushes immediately, because the socket dies with the listener. The queued lambda captures the `alive` flag and returns early if the listener is gone. Connection::socket becomes a QPointer, and answer bails out if the socket has already been deleted. read now takes the shared_ptr so that beginClose can store it. When close() succeeds while the listener survives, I call stopListening before answering. That removes the endpoint and releases the owner lock, so siblings see the window as gone right away, even if the program keeps running for a while.

Two refusals happen up front. With no window, or while QApplication::activeModalWidget() is set, I answer KeptOpen without asking the window. Closing under an open modal dialog is surprising, and the dialog's own loop complicates things. On the sender side, a socket that drops without a status is ambiguous. If the endpoint no longer exists (checked with a short grace period), the window closed and took its endpoint with it, so that counts as Received. Otherwise it is NoAnswer. Unknown status bytes map to Refused, which is how an older receiver that rejects the unknown kind will show up.

The header needs a KeptOpen SendResult and documentation for requestClose and the Listener's close behaviour. The test receiver program wants modes where its main window accepts, refuses, asks first, or sits behind a modal box, so that cross-process behaviour can be exercised.

Tests should cover the following. A refused close returns KeptOpen, raises the window, and keeps the endpoint. With a modal dialog open the result is KeptOpen, and no close event reaches the window. A close that asks a question for a while and then accepts returns Received: the window is hidden, isListening() is false, exists() is false, and a further request gives NoEndpoint. Destroying the Listener during the close still yields Received. Across processes, an "ask" mode that runs longer than `silence` must still succeed because the Busy bytes keep the wait alive.